PKCS#7 signed messages are built the same way for every key. Each signer is added with SHA-1, even when the device key is SM2. An SM2 signer therefore produces a message that claims SHA-1 while the device actually computes SM3. Tools that follow the Chinese GM profile cannot verify such messages. When the key is SM2, the signed-data message should follow the GM profile: the digest is SM3, the signer is named as SM2, and the signature is a standard SM2 signature over the signed attributes. RSA signers must keep working exactly as they do today.

Today BuildSignedData creates a signed PKCS7 and calls PKCS7_add_signature with EVP_sha1() for any key. It adds a content-type attribute, and the private-key operation happens later in PKCS7_dataFinal on the device. For an SM2 device key, this records SHA-1 as the digest algorithm. The engine's key then signs something else. The verifier side already treats this as a legacy "SHA-1 named, SM3 computed" form. Such a message does not match what a GM-conformant party expects.

My plan is to check the key type with gm_profile::IsSm2Key and pass EVP_sm3() when it is SM2. After that I fix the signer's algorithm identifiers through gm_profile::NameSm2Signer, because PKCS7_add_signature by itself would probably not name the SM2 signature algorithm correctly. If that naming step fails, the function reports the same kMsgSigner failure it already uses for a failed signer add, so callers see no new error path. I keep the choice inside this function and do not add a caller-side flag, because the key already tells us what to do.

The engine's key method feeds Z into the digest, so the device signs e = SM3(Z || attributes), which is the standard SM2 form. The RSA path must stay byte-for-byte the same. The verify code also needs to change. For an SM3 signer with an SM2 certificate, it should check a standard SM2 signature over the attributes, or over the content when there are no attributes. Messages from before this change must still verify through the legacy path. Tests should cover four cases:
- An SM2-signed message, both attached and detached, carries SM3 and the SM2 signer identifiers and round-trips through verification.
- An RSA message still uses SHA-1.
- A forced naming failure returns null with kMsgSigner.
- An old-form SM2 message still verifies.